The sequencer mouse tests are spread over many small tests and two parameterized suites, each with its own struct, fixture subclass, value list and name lambda. Neighbouring behaviours are tested apart even though they share the same setup. I want the same behaviours covered by fewer, denser tests: table-driven cases inside ordinary fixture tests, and related checks folded together. The coverage should also get a little stricter, so that each handle drag is shown to record exactly one undo step. This matters because the file should read as a specification, and the boilerplate is drowning the cases.

The file has two TEST_P suites today. HandleDragTest runs eight gate and stroke handle drags from a HandleCase value list. VelocityLineTest runs twelve velocity-line cases from LineCase. Each suite needs a struct at namespace scope, a fixture subclass mixing in WithParamInterface, an INSTANTIATE_TEST_SUITE_P call and a lambda that turns the case name into a test name. A few plain tests also cover what is really one scenario. The right-button test stands apart from the row test. The gate-handle hover test stands apart from the stroke-lane hover test, even though both are about finding a handle on hover.

I plan to make each parameterized suite a single TEST_F with a local Case struct. The cases go in a loop, and SCOPED_TRACE(c.name) keeps failures labelled. I am choosing this over keeping TEST_P because the other test files are being reshaped the same way. XToTick becomes a loop of Case values, and the clipboard tests are being merged. This file should follow that convention. The cost is that cases no longer run in isolation, so each iteration has to leave the song and history the way the next one expects.

Carried state is the main risk. In the handle loop, both events are put down once before the loop, and each case ends with Undo. Every case needs gate 240 and stroke 100 at tick 0 to start with, so I rely on the undo restoring them. I add EXPECT_EQ(history.undoCount, 1) before each undo. That is the new, stricter claim: a whole drag is a single step, and the undo brings the count back for the next case. Select(960, 960) and ctx.lane are reset on every iteration. Whether mouse.dragMode is cleared properly after DragHandle's release still needs a look. In the velocity-line loop, I re-put the five events each time. I rely on PutFull replacing an event that already stands at the same tick, and that is probably how it behaves, but I should confirm it. History is not reset between cases, so I compare the change in undoCount against 0 or 1 rather than the absolute count.

For the right-button case, I fold it into the start of the row test before any left-button press. That test already sets dragLine to {1, 2, 3, 4}. I add Put(480) so the right presses have an event under the pointer. I keep the mouseTick check, the check that locate and the redraw flags stay false, the check that the release does not ask for a play redraw, and the check that dragLine is untouched. I drop the separate preset of dragMode to VelocityLine, along with its dragMode and cursorTick assertions. The left presses that follow check cursor and mode themselves. I need to verify that the extra event at 480 leaves the row test's later expectations unchanged, such as cursorTick 480 and the redraw flags.

For hovering, I merge both tests into one. The second event moves from 960 to 480 with stroke 200, and the comment records its x of 103, velocity item to 127 and stroke item to 123. The gate checks at 82 and 83 stay. The check for the second handle becomes a hover at 124, which is within four pixels of 127 and should report handleTick 480. Then I switch ctx.lane to Stroke and keep the existing checks for the bar rows and the arrow flip.

Once I am done, HandleCase, LineCase and both fixture subclasses disappear, and the file has no parameterized tests left. I should check that the includes are still needed. The cases themselves stay exactly as they are, so the expected gates, strokes and velocities pin the same behaviour as before.